The benchmark's `measure` and the end-to-end test's `frameDelaysMs` each have their own loop that watches the window's stamp band and records when each frame number is first seen. The two loops have drifted apart. The benchmark samples on a fixed 0.5 ms absolute schedule, while the test reads and then sleeps 300 µs. Delays from the two are therefore not directly comparable. I want both to watch the screen the same way, with a single copy of that logic.

Right now `measure` builds `firstSeen`, `first` and a sample count inline. It wakes every 500000 ns with `clock_nanosleep` on `CLOCK_MONOTONIC`. If it falls more than ten periods behind, it resets the schedule instead of bursting. It skips negative reads, treats the first stamp it sees as already on screen, and keeps only the first time each stamp appears. `frameDelaysMs` does almost the same thing, but it sleeps 300 µs after each read and stops as soon as `band.ok()` turns false. I will move the benchmark's loop next to `Band` as a function that takes the band and an absolute start and end, and returns a small struct holding `firstSeen`, `first` and `samples`. I prefer returning a struct to passing out-parameters because the benchmark also needs the sample count for `samplesPerSecond`. Both callers then read from that one result.

For the test, I take `start` from `nowNs()` and pass `start + span` as the end. One behaviour changes: the shared loop does not check `band.ok()` on each pass, so the test no longer stops early when the band fails. It still calls `EXPECT_TRUE(band.ok())` up front. Both callers keep skipping `first` when they compute delays. A test should check that the stamp already on screen is excluded, that a repeated stamp keeps its earliest time, and that the sample count stays near the 2 kHz rate over the span.